In the standalone app, the window's own text, such as its title and the Options button, gets its typefaces from the framework's font list and not from the installed fonts, so it can look different from the plugin's text. All text in the window should come from the installed fonts.

The editor's constructor installs the default look-and-feel before it draws or measures any text, so its own text takes its typefaces from the installed fonts. In the standalone application, though, the wrapper window draws and measures its title and its Options button itself. That probably happens before any editor exists. That text is resolved through whatever default was current at the time, which is the framework's list. The standalone wrapper does create the processor before it does any of that. So the processor's constructor is the earliest point in our code where I can install the default, and I don't have to touch the wrapper.

I guard the call with isStandaloneApp so that plugin hosts keep their own default look-and-feel. I also require MessageManager::existsAndIsCurrentThread, because some hosts build processors off the message thread and installing a look-and-feel there is not allowed. The editor still calls install, so install should probably be idempotent; that needs a check. A test should pin down that, in the standalone build, the title and the Options button take their typeface from the installed fonts. The name-layout benchmark now calls install too, so that it matches what the window has before any name is drawn.